Loading a picture compiled into the program looks it up and decodes it from the resources on every call. A pivot grid makes a button picture for every dimension button it rebuilds, so the same images get decoded over and over. Each compiled-in picture should be decoded only once, with no change in behaviour. Drawing on one loaded copy must not affect later loads, and a picture registered under the same name must still take priority.

Today LoadBitmapResource first checks RegisteredBitmaps under the upper-cased name. If nothing is registered, it calls FindResourceImage on ":/bitmaps/". That function tries the name as given, in upper case and in lower case, each with ".bmp" and ".png", and decodes whatever file it finds. None of this work is remembered between calls. Compiled-in resources never change, so I can keep the decoded QImage in a second static map keyed by the requested name. FindResourceImage only runs on a miss, and a null image is not stored, so a missing name still returns nullptr every time. The registered map must stay first in the lookup order so that a later RegisterBitmapResource overrides a cached compiled-in picture.

A cache inside FindResourceImage would be the wrong place because that function takes a folder argument. Each call hands the cached QImage to a fresh TBitmap through SetImage. QImage is implicitly shared, so a write on one copy should detach from the cached image, but the test has to confirm that. It should draw blue on one loaded copy and check that the next load is still red. It should then register a green image and check that the next load returns lime. Finally it restores the registration so other tests are not affected.